The save code keeps its own private helpers for turning UTF-16 text into UTF-8 and for looking up the system's wording of a Windows error code. Other Windows code in the program already has the same job done by the shared wide-text helpers, which currently live under the app's own win32 folder. We want one shared place for this conversion and error wording, reachable beyond the app, so that save failures report errors the same way as everything else.

This file defines its own Utf8, which calls WideCharToMultiByte, and its own SystemReason. SystemReason asks FormatMessageW for the system's text, trims trailing carriage returns, line feeds and spaces, frees the buffer with LocalFree, and falls back to "error <n>" when no text comes back. Failed(DWORD) wraps that in a SaveResult with false. The wide-text header under app/win32 already describes "the system's own words for an error code", so this is probably a second copy of logic that lives there. Keeping both invites drift in trimming or fallback wording. I am moving the header and its source to common/win32, renaming the include guard to SHOW_VIEWER_COMMON_WIN32_WIDE_TEXT_H, and changing its comment from "the app core's" texts to "the program's". Then I delete the local copies here and call SystemMessage from Failed.

Every file that included app/win32/wide_text.h now includes common/win32/wide_text.h, and I still need to search for any I missed. The build files need the moved source too. I should check that SystemMessage trims the same characters and uses the same fallback as SystemReason, or save error texts could change slightly. Once this file no longer calls snprintf, its <cstdio> include may be unused. A test should check that a known error code, such as file-not-found, gives the trimmed system text, and that a code with no system message still gives a non-empty reason.